The prayer tracker page passes prayer statuses and list filters around as raw strings such as "Active", "Answered", "Inactive" and "Any". Today initPrayers takes a filter string, and any text other than those four silently leaves the tab unchanged. A misspelled word or a foreign stored status slips through without complaint. The page should take and report its filter, its tab filters and its status commands in terms of the known prayer statuses, plus an "every item" choice. A bad value should then be impossible to pass rather than quietly ignored. Statuses written by other programs must still display as stored.

Right now the header keeps kTabFilters as an array of four C strings, defined out of line from kPrayerActive, kPrayerAnswered, kPrayerInactive and kPrayerFilterAny. initPrayers takes a const std::string& filter, and the comment says another text "leaves the tab as it is". filter_ is a std::string, currentFilter returns a reference to it, and setStatus takes a const char*. Every caller has to spell the words correctly, and nothing checks them at compile time. The store side is already moving to PrayerStatus, PrayerFilter and StoredStatus: the tests call prayerHeadersByTopic(filter), countPrayers(std::nullopt) and updatePrayer with PrayerStatus::Active. The page's string API is now the odd one out.

I'll make kTabFilters a constexpr array of PrayerFilter holding Active, Answered, Inactive and std::nullopt for the fourth tab. That makes it an inline member, so the out-of-line definition in the source goes away. tabFilter, which returned a nullable const char*, becomes a plain isTab bounds check. The tab lookup no longer needs a null sentinel, because std::nullopt now means "any", not "no tab". initPrayers takes PrayerFilter by value, filter_ stores one, and currentFilter returns it by value, since it is small. The "another text" clause leaves the comment because no such value can exist any more. setStatus and the status command table take PrayerStatus. statusText takes a StoredStatus and translates storedWord of a known status, or shows the raw word otherwise, so unknown words from other programs still display as before.

Callers need updating. PrayerCommands::newPrayerItem currently collapses an unlisted status to kPrayerFilterAny; it should land on std::nullopt instead. Every other initPrayers caller and the tests need the same change. Tests should pin these down: each tab maps to its filter with the last tab covering every item, currentFilter reports what was passed, a set-status action stores the matching word, and an unknown stored status shows verbatim.